When a paper source lists a material as a set of archive members, the preparation tool packs them into a plain zip without checking the entries against what the client accepts on unpack. A member named with a drive, an absolute path or a path that climbs out of the folder passes preparation, and the examinee's machine later refuses the archive. Preparation should refuse such a material itself and name the source file, line and material.

Today PackMembers writes each member into a ZipWriter with an empty password, closes it, reads the zip back as bytes and removes the scratch file. FillControlDb stores those bytes in Texamfiles. Nothing looks at the member names, so a bad name only shows up when the client's UnzipAllPlain refuses it in the exam room. I could write a separate name check in the preparation code. But the archive service now has CheckPlainArchive, which raises the same ServiceError that UnzipAllPlain would raise and writes nothing. Running it on the zip just written keeps the two sides in step: if the client's rules change, preparation follows without a second copy. So I check right after writer.Close(), before reading the file back.

The ServiceError has to become a PrepareError that says where the fault is. PackMembers does not know the origin, so it takes the PaperSource as a new first argument, and the one call in FillControlDb passes it. The prefix is "origin:line: " built from material.line, left empty when the source was built in code and the origin is empty. Then come "material N: the client would refuse its archive: " and the service's message. When the check throws, the scratch zip stays on disk; that is probably acceptable in a scratch folder, but it needs a look. Tests should pin the drive-letter and leading-backslash member names, and check that each message carries the paper file's line and the material number.